The lock-file benchmarks produce unused-variable warnings on the loop variable of each benchmark loop. This clutters build output and fails builds that treat warnings as errors. They should compile cleanly without changing what is measured.

Each benchmark, CloseAfterKilledWriter and CloseAgainstRunningWriter, iterates with the usual Google Benchmark idiom, binding every iteration to a variable named `_` that the body never reads. The loop exists only to drive the timing state. Compilers with unused-variable warnings enabled flag it, so with warnings promoted to errors the benchmark target does not build.

I will mark the loop variable `[[maybe_unused]]` in both loops. That states the intent at the exact spot and leaves the benchmark bodies and timing calls untouched. Switching to a `while (state.KeepRunning())` loop is another option, but it changes the idiom and can behave differently around iteration counting. Turning off the warning for the target would also hide real unused variables. Other benchmark files in the project probably use the same loop form and still need a look. The check is that the target builds without warnings and both benchmarks run as before.